Several sources, including the scope engine tests, do not match the formatting style the project's formatter produces. Hand-aligned case tables, a wrapped lambda and a packed list of expected driver calls differ from what the formatter would write, so probably every formatter run shows noise unrelated to any real edit and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Every test case value, the order of expected calls, and every assertion stay exactly as they are.

The scope engine tests are laid out by hand in a few places. The poll-period case table packs its nine entries unevenly, four to a row. The throwing sink in SinkThatThrowsDoesNotBreakTheTick is a lambda whose body is split over three lines. The expected call sequence in SettingsArePushedOnceInTheFixedOrder groups several strings per row. The formatter lays out each of these differently, so running it over the file rewrites them. The same thing happens in other files: the entry-point macro, the dispatch fixture's case table, and the control tests, which put the opening brace on its own line and write some one-line lambdas with several statements.

I want to accept the formatter's output rather than protect the hand layout with format-off guards. Guards would scatter exceptions through the tests and keep the noise coming back whenever someone edits nearby code. Letting the tool own the layout gives one consistent style and makes later changes show only what actually changed. So the poll-period table becomes three entries per row. The thrower lambda fits on one continuation line after the event source. The expected vector becomes one string per row, which also makes that fixed order easier to read.

The main risk is changing content while moving it around. I need to check that each of the nine poll-period cases keeps its fields. In particular, the 0.004 and 0.0049 periods that expect no polling, and the -5 period that expects 1, must be unchanged. The eleven expected calls, from SetConfig through Start(0), must stay in the same order, because the test asserts the exact sequence. In the macro the order of the X entries matters as well, since the comment says it is the binding and lookup order. Reflowing must not reorder or drop any entry, and the backslash continuations must stay intact so it still expands to one macro.

No new test is needed, because behaviour does not change. What proves the work is that the existing suites build and pass unchanged, and that a second formatter pass over these files produces nothing further to rewrite. I will also check that no other source files still differ from the formatter's output, so the style stays uniform across the project.